The push session decides whether a peer has timed out by measuring against wall-clock time. When the time of day changes, whether set by hand or by a time service, the session can report a timeout that never happened or miss a real one. Interval measurement should stay correct through any change to the clock. Callers who supply their own `now` should keep the same control they have today.

Today, when no `timing_.now` hook is set, `push_session_t::now()` falls back to `time_service_seconds()`. That function takes `nexa::times::now_seconds()` and truncates it to its low 32 bits. The result is seconds since 1970, which anyone can step forward or back. A timeout is reported when the last answer is more than `timeout_seconds` old, so stepping the clock back can hide a timeout and stepping it forward can create one. The 32-bit truncation is a further hazard on top of that. The fix is to base the default on `std::chrono::steady_clock`, which never steps. It reads nothing from the nexa time service, so the nexa times header is no longer needed.

One edge case needs care. A zero reading means "not heard yet", and the steady clock's epoch is unspecified, so it could read 0 near boot. I add 1 so the value is never 0. The comment on `push_timing_t::now` also has to change, since "seconds since 1970" becomes "seconds of a clock that never steps". I should check the other places that rely on the zero sentinel. A test should confirm that the default is nonzero and never decreases, and that an injected `now` still takes precedence.